The window test always shows the same picture from its first frame to its last. The presenter now probably sends only the rows that differ from the previous frame, so after the first frame the test no longer covers frame-to-frame updates. If changed rows were lost, misplaced or merged wrongly, the test would still pass. The test should change part of the picture just before the window is read, and still require every pixel to be right.

Today the test fills `picture` with a fixed pattern and opens the window. It optionally toggles full screen or resizes, each followed by `show_frames(20)`. It then calls `show_frames(5)`, syncs with X and compares the window against the scaled picture. The presenter now keeps a copy of what the target holds and hands on, as bands, the rows that differ from it along with short gaps of unchanged rows between them. With an unchanging picture, every frame after the first changes nothing. The partial path is therefore never checked against real pixels.

I will add a step that rewrites a chosen set of rows: 0, 5, 6, 7, 9, 60, 120, 121 and 239. It runs before the last few frames, which drop from five to three, enough to get the change out and then show a quiet frame after it. The set covers several cases. Some rows lie close together and should be bridged into one band, across short gaps of unchanged rows. Some lie far apart and need separate bands. Row 239 is the last row, where an off-by-one in the band's row count or target offset would show. Each new value is the inverted pixel plus its column, so every pixel in those rows differs from before and varies along the row. Since it runs after any toggle or resize, it covers updates on a window whose shown state has been rebuilt.

While in the pixel check, I will replace the hand-rolled `shift_of` with `__builtin_ctzl`. `__builtin_ctzl` is undefined for zero, so `channel_matches` must return false on an empty mask first. A visual with no such channel should fail the check rather than compare by accident. What the test has to pin down is that the window matches the updated picture exactly, in every mode the test runs.